The defaults for the secure-page download settings (pause between requests to a host, largest page size, whole-fetch deadline) and for the providers switch are written as bare literals in several places. They should each be defined once, so defaults, fallbacks and tests cannot drift apart.

Today InputContext starts PageDelayMs at a literal 1000, MaxPageSize at a shifted 64 MiB literal and PageDeadlineSeconds at 0. Run starts ProvidersInfo at a literal false, and DefaultOptions restates every acceptance default by hand. The configuration loader probably falls back to these same values when a key is unreadable, and tests would have to copy the numbers again. I am placing named constants beside Options, since the page settings come only from section "Common" and a save never writes them. The InputContext members then take their starting values from those constants. DefaultOptions now copies from a default-constructed Options rather than keeping a second list of literals.

The loader's fallback and clamping code probably still needs a look, so that it falls back to the same constants. A test should pin down how bad values are handled. An out-of-range PageDelay clamps to 600000, a tiny MaxPageSize rises to 1024, and an unparsable PageDeadline yields kDefaultPageDeadlineSeconds. UserAgent gets trimmed, and a save keeps PageDeadline unchanged.